When a save, screenshot or memory dump fails, the log line only says "[SAVE] failed to open <path>" or "failed while writing <path>". It gives no reason. A user cannot tell a missing directory from a full disk, a refused rename, an over-long path or a state that could not be built in memory. Every failure line should end with a short reason: the system's error text where there is one, or a plain explanation otherwise. The existing prefixes should stay the same so current log readers keep working.

In the save path, write_body prints one of two bare messages. "failed while writing" covers both a null body, where the block writers failed before any file was touched, and a failed pending_file_commit. "failed to open" comes after pending_file_open returns 0. Separately, native_save prints "failed to open" when save_path_resolve rejects the path. The cause of the failure is lost because PendingFile keeps no record of which step failed or of its errno.

The shared file helpers are changing so that PendingFile keeps the first errno and pending_file_why returns the system's text for it. There is also save_path_too_long for paths that do not resolve. I am using those helpers here and not calling strerror(errno) at each print. By the time write_body prints, errno may have been changed by remove() or by the close. Only the first failure's code matches what actually went wrong. For the null-body case there is no errno at all, so I give a fixed explanation: the state could not be put together in memory. The path-resolution failure in native_save gets the too-long text, since that is the only reason save_path_resolve refuses. The opened == -1 branch stays silent, because a refusal has already printed its own line.

Every message keeps its existing prefix and simply gains ": reason". A test should check the full line for each case: an open into a missing directory ending with strerror(ENOENT), an over-long path, and a failed body build. The dump and screenshot tests already follow this pattern, so the save tests probably need the same update wherever they match the old text exactly.